The AIFF and WAVE tests each keep their own copy of the same helpers: a struct recording what the registry identified and decoded, the identify-and-read loop, and a function that captures a tool's standard output. The copies differ only in names and messages. One shared version should serve both, so fixes and future formats don't have to be made twice.

Today the AIFF test support header defines SAIFFReadFile, sAIFFIdentify, sAIFFRead and sAIFFToolOutput. The WAVE test file defines SReadFile, sIdentify, sRead and a file-local sToolOutput. The bodies are nearly line-for-line the same: canIDFile, createReadMediaFile, prepareForRead, picking the first decoding format, then reading with kMediaReadRequestNext into a 1000-byte CAudioData until an error. The tool helpers differ only in the wording of their failure messages. I am moving the read path into a shared SReadMediaFile header and keeping the old names as aliases and thin wrappers, so the existing tests barely need to change.

For the tool helper I am dropping the AIFF-specific name entirely. The ffmpeg reference calls in this AIFF test will call sToolOutput directly, which now probably lives in shared test support rather than in the WAVE file. I still need to check that it is reachable from the AIFF test's includes. One message wording has to be chosen, which is harmless. The tests themselves keep their expectations: reference sizes of frames × 4 × channels, and byte equality after sAIFFToS32 or the float comparison. They should pass unchanged against ffmpeg.